In the history window, when several watches share a route, each watch's seat calendar is named by its itinerary number in the list. If the same watch appears more than once in the list, the label shows its last place instead of its first. It should name the first.

Today `showHistory` walks every calendar from `seatCalendars(all)`. It scans the list while `c.name != routeName(c.route)`. The scan only starts when the calendar's name already differs from the plain route name, which I take to mean its route is shared with another watch. Renaming it to the route plus " (itinerary #p)" keeps it different, so the stop condition never ends the scan. Every later match overwrites the label, and the last place wins. The empty-watch test is also repeated on each pass.

I'll make the guards explicit. A calendar with an empty watch, or whose name equals its route name, is skipped. Otherwise the scan stops at the first list entry whose `identity()` equals `c.watch`. If no entry matches, the name stays as `seatCalendars` gave it. A test should put one watch in the list twice, with its route shared, and check that the label carries the first position. A calendar whose route is not shared should keep the plain route name.